Many single-instance dialogs each declare and implement their own static GetOpen, and several also have their own CloseOpen. This is the same bookkeeping copied class by class, so it can drift out of step. Each "at most one open" window should get this behaviour from one shared place, and callers of GetOpen and CloseOpen should keep working.

Each class in this group, GUI_ScenarioDetails among them, keeps its own static GetOpen. GUI_ShipsLog, GUI_CampaignShipDetails, GUI_SquadronSize and GUI_BehaviourPicker also keep a CloseOpen. Each presumably tracks its instance with a file-local pointer that is set when the dialog opens and cleared when it is destroyed. That is a dozen copies of one idea. I'll add a CRTP base, GUI_OneOpen<T>, that supplies GetOpen and CloseOpen per derived type. Every such dialog then inherits from it alongside GUI_Dialog and drops its own declarations. A template per type, rather than a single registry inside GUI_Dialog, keeps the return type concrete and keeps each class's slot separate.

Open and Close stay per class because their signatures differ. Some return a pointer, some take a scenario. The source files still need a look. Their old definitions go away, and Open and the destructors have to register and clear the shared slot. The GUI_Scenario_Anomalies comment and the GUI_ScenarioDetails comment say Open replaces any open window, so the old one must be released before the new one registers. A test should check that GetOpen returns null before any Open and after close. It should also check that opening a second dialog of one type replaces the first, and that a dialog of one type leaves another type's slot untouched.